The sample-installation writer and several test files have many lines wider than the column limit the project now wants. Long SQL insert calls, name tables and report-building code run past that limit, so reading them in a narrow editor or side-by-side review is awkward, and a formatter check at that width would flag these files. Bring the sample writer, and the tests that share the problem, within the narrower width. Nothing it produces may change: the same seed must still give the same database rows, preference file and payment report, byte for byte.

The sample writer builds a host database full of invented owners, properties, tenants, units, vendors, checks and split lines from a seeded generator. It then writes a preferences file and a processor payment report. Much of the code sits well past the width I'm aiming for. Examples are the one-line `pick` template in the random class, the forty-entry name arrays packed ten to a row, and every `db.execute(QStringLiteral(...), {...})` call whose SQL text and braced argument list hang off the opening parenthesis. The CSV header literal in the report and the three `reportLine` calls for the late fee, declined sale and voided sale also run long. Test files show the same pattern in their SQL fixtures, `EXPECT_EQ` calls and translation case tables.

Nothing here is broken in behaviour. The need is layout only. The project is moving to a narrower column limit, probably enforced through the formatter configuration, and these files were written to the older, wider one. I want to re-run the formatter at the new width rather than hand-wrap, so the result matches what the tool will demand from now on. Hand edits would drift on the next format pass.

Some of the formatter's choices are worth accepting rather than fighting. Where the first argument alone no longer fits after `db.execute(`, it breaks right after the parenthesis and indents the SQL and the argument list one level. I prefer that to aligning under the parenthesis, which would push everything right and force even more wrapping. The string arrays get aligned into columns, eight names per row for the name tables. The `pick` body becomes a normal braced function.

The real risk is in string literals that get split. Adjacent literals concatenate, so the text is the same only if no space or comma is lost at the split. The points to check are the report header, where `"Approved",` and `"Amount",` end up on separate pieces, and the test fixture SQL, where breaks fall inside `VALUES (3, 'Ann', 'Lee', 'Y', 100)` and `(2, 75.25, 'T')`. In each place the trailing space or comma must stay on the earlier piece. The IDFILE.DAT lines are reflowed as list elements, not split, so they should keep the same order and content. I also need to make sure the reflow does not reorder any expression. The generator's call order decides every value, and a braced initializer list evaluates left to right, so unchanged token order means unchanged output.

Beyond the sample writer, the engine tests, the host-query tests and the SQL translation tests need the same treatment. Their long expectation strings and lambda arguments should be wrapped the same way. Any other source over the new width probably needs a pass too, which is worth checking across the tree.

Tests should not need new assertions. What has to hold is that the existing suites pass untouched in meaning. The translation cases must compare the same Access and SQLite strings, the fixture inserts must create the same rows, and a sample written with a given seed must be identical to one written before the reflow. A clean run of the formatter in check mode at the new width should confirm nothing was missed.